A click that lands while another link command or a polling step waits for its replies gets queued, and today it can still run later on its own, after the user has already moved on. That happens after a message box or file dialog was opened and answered in between, or after the click's window has closed. The link scheduler has no way to know that a prompt opened meanwhile, or whether an open modal window is waiting on its user or is working the line itself, as the network scan does. Stale clicks like these should be dropped instead of firing unasked.

At present Messages() returns the installed seam or the real Qt one directly, so nothing sits between callers and whatever answers a prompt. Tests swap in ScriptedMessages through SetMessages, and production uses the real object. Either way the scheduler cannot learn how many prompts are open or whether one has come and gone since a job was queued. I want that knowledge in a single place, and counting inside each seam would miss any seam a test installs. So Messages() should always hand out one fixed counting front that forwards to the current seam. Each call opens a guard object that raises a nesting depth and a running serial, then lowers the depth on the way out. The scheduler can store the serial when it queues a job and compare it later, and a Hold can record the depth at which it began.

One complication is RunDialog on a window that drives the link from its own event loop, which today is the network scan. That window does not wait for its user, so it must not count as an open prompt. It should still bump the serial, though, because a click queued before it opened is still stale. I'll let the dialog mark itself with a named property, and the scan sets that property in its constructor. A second trap is that code may read Messages() and later pass the result back to SetMessages to restore the old seam. That would point the front at itself and recurse forever, so SetMessages has to map the front back to nullptr.

The tests should pin down the cases. A queued click runs if nothing happens meanwhile. It is dropped if its window hides, and it is dropped if an answered prompt opened in between. An owed job still runs even after its window hides.